The window's tests can only script the main common dialog, and only after the window is built, loaded and shown. File questions asked by the features, such as the wavetable export, still go to real dialogs a test cannot answer. Anything the window does while starting, like opening a file named on the command line, runs before the scripted dialog, message sink and close question are in place. The close question is scripted in one test file only. Every question the window asks should be answerable by a test from the moment the window exists, with a record of what was asked.

Today the fixture's SetUp builds frmOndulix with its default constructor, calls load(), shows and activates it, and only then hands it a ScriptedDialog through setFileDialog and a MessageRecorder through setMessageSink. ScriptedDialog is a CommonDialog that overrides the protected pick(Mode, DialogSettings, QWidget*), and tests read back what the user would have seen from dialog->settings(). The close question is not part of the fixture at all. Another test file defines its own ScriptedQuestion and installs it with setSaveQuestion in its SetUp.

That ordering is the problem. Whatever runs during construction or load() still talks to the real Qt dialog and message box. The window now builds its features in the constructor, and those features ask their own file questions through their own chooser, not through CD1's CommonDialog. So a scripted CommonDialog never reaches them. A start file is probably opened during start-up too, so its failure message would land in a real box before the recorder is set.

I will script one level lower. The window will take a WindowServices bundle in its constructor, with withDefaults filling in the Qt versions for anything left empty. The fixture fills all three slots, files, messages and saveQuestion, before the window exists. The scripted piece becomes a FileChooser with a public choose(const FileQuestion&, QWidget*). Since CommonDialog will itself wrap a FileChooser (the real-dialog test builds CommonDialog real(qt) around a QtFileChooser), one ScriptedChooser answers CD1's questions and the features' alike. I considered keeping per-feature setters, but the same after-the-fact setup would keep start-up out of reach and multiply the hooks.

The chooser pushes every FileQuestion onto a public asked vector, so tests will read asked.back().selectedFile or asked.back().filters.front().text instead of settings(). Answers are taken in order. When none is left, or when a null QString is queued, it returns nullopt as a cancel. I build the result from a possibly null path, so an empty but non-null answer still counts as a choice. ScriptedQuestion moves into the fixture, unchanged in behaviour: its answer starts as Cancel, which keeps the window open, so a window that closes on Cancel shows the question was never asked. The per-file definition and its setSaveQuestion call must go from the other test file, along with every other caller of setFileDialog, setMessageSink and setSaveQuestion.

SetUp becomes a call to openWindow(std::optional<QString> startFile), which sets services.startFile. A test can then open a second window, or one started on a file, with the scripts already in place. The raw pointers dialog, messages and question are assigned inside the reset() calls, so they stay valid while the window owns the objects. Reopening replaces both the window and the pointers, which is why they are fields and not locals. I also add graphMenu(), reaching the GraphMenu child's menu(), so tests can drive the graph's context menu. That brings in the QMenu, graph_menu and feature_context includes, and the common_dialog include gives way to file_chooser and save_question.

Tests should pin down several things. A feature's file question is recorded in asked and cancelled when no answer is queued. The save after an open proposes the last opened file through asked.back().selectedFile. Configure offers the "*.exe" filter. A window opened on a start file reports problems to the recorder rather than a real box. The real QtFileChooser inside CommonDialog still shows the save mode, the filters and the no-overwrite-confirmation option.